When a tiled host renders the section split effect, the bands restart in every tile instead of running across the whole frame. A tiled render should come out identical to an untiled one, byte for byte, whatever windows the host asks for.

Today the instance overrides only render, so for the regions of interest it keeps the base's default reply. Under that default, a host that tiles gives each render window only the matching region of the source. The band geometry is laid across the bounds of the source image the host hands over, so each tile sees different bounds and starts the bands again. The fix is to override getRegionsOfInterest and ask for the source clip's whole region of definition at args.time. Every window then sees the same source bounds. I prefer this to moving the geometry onto some other reference in the band code, because the image bounds both render paths already use stay correct. The OpenCL path's readBack clamp against the source bounds b should keep working, since the window now lies inside the bounds it is clamped to.

The header needs the declaration, and the file comment has to stop saying every action keeps its default reply. The implementation file probably needs the action_replies include. Asking for the full region costs memory on big frames, but that is the cost of keeping the band geometry on the source bounds the host hands over. A test should render one frame whole, then render it as several tiles on both the CPU and OpenCL paths, and compare the bytes for an exact match. Odd tile sizes and edge tiles should be included.